Decoding records from JSON costs more than it needs to. Every record builds a fresh member list, every keyed look-up scans for keys that are often simply absent, and every nested key or list position pushes onto a growing path. Make record decoding cheaper, especially for long lists decoded element by element. Results must not change: keys read per record, duplicate keys keep their last value, absent optionals stay absent, and error texts keep naming the exact path. Add a test that guards this.

Today `KeyedDecoder` copies `object.members()` into its own vector for each record. It de-duplicates keys in place so the last value of a repeated key wins. `find` scans round-robin from `next_`, so looking up a missing optional key walks every member. `CodingPath` keeps a vector of components that each scope pushes and pops. `decodeValue` makes a new `CodingContext` for every element in `decodeEach`, so nothing is reused between elements.

My plan has four parts. First, give the context a stack of member buffers, one per nesting depth. A decoder acquires the buffer for its depth in the constructor and releases it in the destructor, which means the decoder has to be non-copyable and must hold a reference. Second, fill that buffer through a new `appendMembers` that writes each value in place. Third, keep a 64-bit mask of the key bits seen, so `find` can return null for most missing keys without scanning. Fourth, make path scopes a linked chain on the stack and build the text only when a failure needs it. One context then serves every element of `decodeEach`.

The risk in all of this is state leaking between records. A sibling record at the same depth reuses the previous record's buffer, so the buffer must be cleared when acquired. An outer record has to keep its own level while inner records come and go. The in-place compaction must not copy a member onto itself. Key bits must be set only from the current record's keys. The test should decode several entries in which keys appear in different orders and are present in one entry but absent in the next. It should include a failure deep in a nested list with an exact path, the entry after that failure decoded whole, and a duplicated key where the last value wins.